When a zip file fails to unpack cleanly (a hostile entry path, a truncated archive, or a file that does not exist), the warning shows only the raw error log, partly in the zip library's own wording. It should start with a plain German headline naming the zip file and stating that nothing from it was opened, with the log after it. That way users know which archive failed and what it means for them.

Right now `MainWindow::openZip` checks `zipErrorLog()` after `unpackZip`. If the log is not empty, it shows a warning with caption `kZipErrorCaption` and returns before opening anything. The message text is only the log, decoded through `fileNameFromLocal` and trimmed. Some of those lines come from the zip library, so the user gets terse technical text with no mention of which file was involved or that nothing was opened. I want to put a German headline in front of the log. It should read "Aus der Zip-Datei %1 wurde nichts geöffnet:" with `path`, then a blank line, then the trimmed log as it is today. I am keeping the log rather than rewording each library message, because rewording those would be fragile.

The test needs to be tighter. Today it only checks that the text is not empty. For each of the slip, truncated and missing archives it should check that the text starts with the headline filled in with that zip's path, and that it is longer than the headline by more than 10 characters, so a log really follows. I will add a `SCOPED_TRACE` so a failure shows which zip it came from. I will also check the slip case on its own: its text must name "../../boese.akt führt aus dem Zielordner heraus". After that the list must stay empty, which shows that even the good drawing next to the hostile entry was not opened. The existing checks on recent files and on the tmp folder stay as they are.